The company directory window still names its four push buttons in the old VB-style fashion (cmdSelect, cmdAdd, cmdEdit, cmdCancel) as class members. Other windows are moving to the project's m_ member convention with descriptive names. In this file the WorkingDatabase include also sits out of alphabetical order among the core includes. Bring this window in line so the code reads consistently with its neighbours. Object names used by tests and lookups must stay exactly as they are, and behaviour and layout must not change at all.

Today CompanyDirectory builds its four buttons in the constructor through the button helper and stores them in members called cmdSelect, cmdAdd, cmdEdit and cmdCancel. The constructor shows Select only in select mode. It makes either Select or Edit the default button, so Enter on a row acts like a double-click. It connects the four clicked signals to selectClicked, a lambda emitting companyEditorWanted(0), editClicked, and close. layoutControls reads the Edit button's size to feed companyLayout, then moves all four buttons to the computed lefts at a shared top. Every one of those touch points uses the cmd names.

The problem is naming. Other members in the class, such as m_previousRow and m_noHighlight, already follow the m_ prefix. The buttons do not, and the sibling windows (AlarmWindow, OptionsDialog, ColumnSettingsDialog) are getting the same treatment. I rename the members to m_selectButton, m_addButton, m_editButton and m_cancelButton. The suffix says what kind of widget each is, replacing the cmd prefix.

The key decision is what not to rename. The first argument to button() is the Qt object name ("cmdSelect" and so on). Tests or findChild lookups probably depend on it, so it stays untouched, and only the C++ identifiers change. The other windows follow the same rule: setObjectName keeps "cmdDetails", "cmdOK" and the like. I also leave grid alone for now. It is not a cmd-style name, and widening the scope would make this harder to review.

The header declaration must change in step. The four QPushButton pointers there get the new names with the same nullptr initialisers. Any other code that reaches these members directly would break at compile time, which is fine because a compile error finds it. The members are declared under private, so outside use seems unlikely, though a friend test class would still need a look. Because the compiler catches every missed reference, there is no silent edge case. The only subtle spots are the ternary choosing the default button and the size arguments in layoutControls. Both have to end up pointing at the same logical buttons as before.

While here, I move the core/maintenance/WorkingDatabase.h include into alphabetical position after core/db/Recordset.h. It currently trails the gui/platform includes, so sorting puts it ahead of them. The other files get the same fix.

For tests, nothing new is needed beyond what exists. What should hold is that the buttons can still be found by their object names. Select should be visible and the default in select mode, and Edit the default otherwise. Add should still emit companyEditorWanted with 0. Resizing should still place the four buttons where companyLayout puts them. If existing GUI tests look up "cmdSelect" and friends and pass unchanged, that confirms the rename is purely internal.